The connect/scan dialog still uses plain system buttons on a bare form, so it looks different from the rest of the skinned interface. It should get the same background image and bitmap-faced buttons as the other dialogs. Transparent labels should keep the scan text readable over the background.

In the scan dialog's header, TfmNetwork declares btnOK, btnId and btnExit as TButton, and there is no base image. The lock setup, lock password, factory reset, EQ reset, information and test dialogs are all being moved to TRzBmpButton on an imBase background, and this dialog should match them. I declare a TImage* imBase ahead of the other members. I also change the three button pointers to TRzBmpButton*. To do that, the header needs the BmpButton and ExtCtrls headers. Swapping the buttons is better than styling TButton, because the shared DialogLook helpers work on TRzBmpButton and TImage.

The constructor in the source file must match. It places imBase with alClient and calls ShowBackground before the other controls, which probably keeps it behind them. It places each button as TRzBmpButton and applies ShowButtonFaces. It makes lblScan and lblDeviceID transparent. I keep the OnClick lambdas, geometry and timers as they are. Something still needs a look: any code that uses TButton-only members such as SetDefault on these buttons, since lock setup drops that call. A test should check that the buttons are the bitmap type and that clicks still reach btnOKClick, btnIdClick and btnExitClick.